The kind list for band-processor values and the 21-band count are defined more than once. The window model keeps its own BprocKind enum and literal sizes. The pending-edits store keeps a parallel Kind enum. A static_assert holds the copies in step. These should have one source each, so that adding a kind or changing the grid cannot let the copies drift apart.

This header defines BprocKind inline. That enum lists twelve module kinds followed by Q, BandFrequency and SidechainTarget. Model hard-codes numBands as 21 and numModuleKinds as 12. BprocPendingEdits has its own Kind enum covering the same twelve modules, and its own 21. The model's source file carries a static_assert that ties a handful of enumerators and both counts together. That guard is partial, and it is the only thing that keeps the lists aligned. The grid header likewise spells out 21 in its array type.

I plan to move BprocKind into its own header under bproc, together with a count of module kinds. I will also give the band grid a numGridBands constant, and have both Model and BprocPendingEdits derive their sizes from those two. A single enum would let the static_assert go. I am not making the pending rows a strongly typed index, because BprocKind also contains non-module kinds. Instead, callers cast with (int) BprocKind::X, and readBandParam takes a BprocKind. The tests need to switch from BprocPendingEdits::Eq to the cast form. A test should confirm that a previewed Eq or Wide edit is still heard and that clearing the band's bit ends it.